Options chosen during a session only reach main.ini when the program closes, so a crash loses them. This covers the play-aid flags, the picture and clue monitor choices, the clue font reduction changed with D and F, and the new-game sizes from the settings dialog. Each change should be in main.ini as soon as it is made. Also, a new puzzle window does not reliably open maximized when the last one was closed maximized. It should open as the last one was.

Right now settings_ is changed in memory by AidOptionsChanged, SetPictureMonitor, SetPictureMonitorSize, SetClueMonitor, the FontReductionChanged lambda and OpenSettings. Nothing is written until WriteAllSettings or a window close calls SaveMainSettings. I'll add a small OptionsChanged helper that calls SaveMainSettings unless mainFile_.Kept(), and call it from each of those places. I'm not adding a fuller save such as WriteAllSettings, because that also moves the frame position, decrements showNew and writes the theme. Those belong to shutdown. A failed write here is ignored on purpose, because the closing save tries again and reports the failure. Popping a warning on every click would be noise.

For maximizing, OnCloseRequested will record childMaximized_ from window->isMaximized() and set settings_.winStyle before its existing SaveMainSettings. WriteAllSettings will also derive winStyle from childMaximized_, so the closing save keeps it. I still need to check how CreatePuzzleWindow uses childMaximized_, and how fitting to the picture interacts with it.

The test should trigger "flags" and read hintflag 0 straight from main.ini without closing. It should call FontPlusButtonClick and see dxfont match settings().dxfont. It should maximize a window, close the form answering No, and find WinStyle 1. Then in a new session, with fitWindow switched off, NewTable should give a maximized window.